In the selection dialog tests, every caller of `ShowAndDrive` has to remember to check afterwards whether the dialog was left open. That check is repeated by hand after each call, including inside the loop over the close variants, and a new test can simply forget it. The helper should fail the test on its own whenever the driving code does not close the dialog, the way the other dialog fixtures are expected to. Tests then only state what they are really about.

Today the fixture keeps `leftOpen` as a member. `ShowAndDrive` resets it at the start of each call and presumably sets it when the dialog is still up after `drive` should have closed it. The tests then assert `EXPECT_FALSE(leftOpen)` after the call: once after the confirm run, once per iteration of the Close/Esc/close-box loop, and once after the uninstall twin run. The contract, "drive must close it", lives in the helper, but the enforcement is spread over the call sites. The member also carries state from one call to the next, which is only harmless because of the reset.

I'll make `leftOpen` a local inside `ShowAndDrive`, drop the member, and have the helper itself expect it to be false before returning. The three explicit checks in the tests then go. I'll trim the comment so it only explains the `false` return for a dialog that never showed. I could have returned both flags, for example in a small struct, but every caller would then still have to assert on the result, and that is exactly the duplication I want to remove. I'm keeping the `shown` return as it is, because a caller already checks it. The modal dialog fixture elsewhere gets the same treatment: a failsafe that presses the close box and an `EXPECT_FALSE(leftOpen)` inside its helper, so the two stay consistent. The existing tests should keep passing unchanged. A drive that forgets to close must now fail inside the helper, whichever test calls it.